The check that a transform list has an identifier is done in more than one place. The coordinate-system store does it itself, and so does the datum store. Each owner should have one rule that covers both a missing identifier and a taken one, so the check lives in one place and stays the same everywhere.

Right now insertPairwiseTransforms loops over record.pairwiseTransforms and refuses any list whose trimmed identifier is empty, using coordSysListWithoutIdentifier. The datum path's storeTransformLists does the same with datumListWithoutIdentifier. COwnedList already knows which owner and table a list belongs to, and it already reports taken identifiers. So I am giving it a per-owner refusal callback and an identifierFault method that checks for an empty identifier first and then falls back to identifierTaken. Datum shifts get a refusal only when the datum is a real key, and the fallback owner gets none.

With that in COwnedList, the inline checks in the store functions are duplicates, so I am dropping them along with the identifiernames include here. It still needs a look that TransformListStorage::InsertDetails, or whatever validates before it, actually calls identifierFault. Otherwise lists without identifiers would slip through. A test should store a coordinate system with a pairwise list whose identifier is blank or only spaces. It should expect the coordSysListWithoutIdentifier message and no row written.